The AVX2 path for multi-block SHA-512 compression is slower than it should be and is skipped for single blocks. Before the first block's rounds can start, it expands a whole pair schedule, so short messages pay for that up-front work. A lone block falls back to the scalar path entirely. The scalar rounds, meanwhile, run as the SHA_ROUND form, which issues more instructions than needed now that the schedule lives on the vector unit. I want any non-empty run of blocks to take the AVX2 path, with no schedule latency ahead of the first round and fewer instructions per round. Digests must stay byte-for-byte identical.

Right now sha512BlocksAvx2 keeps two pair schedules, wk[2][160], ping-ponging between them with cur. It loads the first pair and runs all 32 schedulePair steps (j from 8 to 39) before any round. Then, for each pair, sha512RoundsWithSchedule expands the next pair two steps every eight rounds while both blocks of the current pair run. A single block never gets here, because compress512Run requires count + tailCount >= 2. So the first pair costs a full serial schedule expansion, and a one-block call gets no benefit at all.

My plan is to schedule each pair during its own first block's rounds, staying sixteen words ahead of where the rounds are reading. Words 0–15 are just the loaded message, so rounds 0–15 can start right after loadPair. During each 16-round chunk, eight schedulePair steps fill entries t/2 + 8 to t/2 + 15, which are the words for the next chunk. Four chunks at t = 0, 16, 32 and 48 produce entries 8 to 39, all of them. The final chunk at t = 64 schedules nothing. After that, the second block reads the finished schedule at offset +2. This removes the second buffer and the up-front loop, and a lone block costs only its rounds plus vector work that overlaps them. A lone last block is still loaded as a pair with itself, and the loop breaks after its rounds. The guard in compress512Run can then become count + tailCount != 0.

The other obvious option is to keep the pipelining across pairs and only shrink the prologue. I reject it because the first pair would still be serialized, and the double buffer adds pressure for no gain.

To make schedulePair cheap inside the unrolled chunk, I template it on Slot = j & 7 so every x[] index is a compile-time constant. Since j = t/2 + 8 + k and t/2 is a multiple of 8, Slot is just k. For the rounds I switch to a textbook form, WIDE_ROUND. It uses Ch as (e & f) + (~e & g), which is fine because the two terms are disjoint, and it derives Maj as ((a ^ b) & (b ^ c)) ^ b, carrying bc forward as this round's ab. With the schedule on the vector unit, these rounds are limited by how many instructions issue, so fewer instructions matters more than a shorter dependency chain.

The working variables travel in a WideRoundState between 16-round chunks. wideRoundStart seeds bc as state[1] ^ state[2]. The chunk loops stay loops with unroll 1. Fully unrolling the rounds of several blocks probably overflows the decoded-instruction cache, and short messages would then pay for decoding again. sha512Rounds16 is always_inline, and x is a literal nullptr or a real pointer at each call, so the test should fold away.

Edge cases: n == 1 must take the self-pair path and break before the second-block rounds. Odd n must end the same way on its last block. Tail blocks reached through BlockRun::at must interleave correctly when the message's blocks and the padding blocks straddle a pair. Tests should compare against the scalar or reference digest for message lengths giving 1, 2, 3 and 4 blocks, including one-pass digests where padding adds a tail block. They should also confirm that a single-block call now goes through this path and still matches the known-answer vectors.